Several GUI test suites each carry their own private helper that shows a window and waits for it to become active. The copies have drifted: some call activateWindow, some call setActiveWindow, never both. One shared helper is wanted so every test activates windows the same reliable way.

In this password-dialog test, the class has a member template showActive that calls show, then QApplication::setActiveWindow, then QVERIFY on qWaitForWindowActive. The station dialogs test has an identical copy. A third suite has a free function that uses activateWindow instead of setActiveWindow. On some platforms one of these is not enough to get focus, so the copies probably fail at different times for no clear reason. I'll keep one non-template function in the testsupport modal helper that takes a QWidget& and does show, activateWindow, and setActiveWindow, followed by the wait. Each suite drops its own copy, includes the helper header, and adds a using-declaration, so the call sites stay the same.

One catch: QVERIFY inside a helper that is not a slot only returns from the helper, not from the calling test. The failure is still recorded and the test still fails, which the header comment says. But the caller keeps running after a failed wait. That was already true of the old copies. The member template took any T; a non-template QWidget& covers the dialogs used here. Running the existing dialog tests should be enough to show that activation still works through the shared helper.